Files can only be read or saved as one whole byte array. The editor is meant to open and save Shift-JIS files of hundreds of megabytes, converting straight to and from UTF-8. At that size, a second full copy of the text just to hand it over is too costly.

I want two things. Reading should be able to deliver a file, or a byte range of it, in pieces of a size I choose, in order. Saving should accept text that is produced piece by piece. The atomic-replace guarantees must hold: if producing the text fails partway, the old file stays intact, no temporary file is left behind, and the error still reaches the caller.

Plain whole-file reading should also stop copying every byte twice.

Today `read` opens the file, runs `fstat`, rejects folders with EISDIR, and reserves `st_size` bytes. It then loops over a 64 KiB stack buffer, appending each chunk to the result, so every byte is copied twice. `save` takes a single `QByteArrayView`. Its helper `fillTemporary` copies the old attributes, writes everything, then fsyncs and closes the temporary file before the rename. Both functions assume the caller holds the whole file in memory at once. That is exactly what the editor's streaming Shift-JIS to UTF-8 conversion needs to avoid.

For reading, I pull the open/fstat/folder check out into a helper. It hands its descriptor back through a new `release` on `Descriptor`, so the caller takes ownership. I also move the EINTR-retrying read into `readSome`. Then `read` can read directly into the result array, sized `st_size + 1`. When the file keeps its size, the first pass fills it, and the extra byte lets the next read confirm the end without a resize. If the file grows, or reports size 0, the buffer grows by the larger of half its size or 65536 bytes. At the end I truncate it to what was actually read.

The new piece reader seeks to `range.from` when that is positive. A negative `range.to` means "to the end"; otherwise the byte count is `to - from`, clamped at zero. It allocates one buffer of at most `pieceBytes`, but at least one byte. Each piece is filled completely before it goes to the callback, so every piece except the last has exactly the requested size. The decoder downstream can count on pieces being cut where it expects. A short read only ends the loop once the file is actually exhausted. A range reaching past the end just stops early, and a start beyond the end delivers nothing.

For saving, the byte-array overload becomes a producer that makes a single write. The real work moves to an overload taking a function that receives a sink. I considered having the sink return an error code. I rejected that because every producer would have to check and propagate it. Instead, a failed write throws a private `WriteFailed` carrying errno. `fillTemporary` catches it and turns it back into the usual error value, which the existing unlink-and-fail path then handles. Any other exception from the producer, such as bad_alloc, gets caught in `save`, which unlinks the temporary file and rethrows. The old file is untouched because the rename never happens. `keepAttributes` now runs in `save` right after the temporary file is created, and flushing and closing become `finishTemporary`.

The header needs declarations for the sink type, the range type with its `from` and `to` defaults, the piece reader, and the new `save` overload. The editor's open and save code is probably what will call them together with the cp932 UTF-8 decoder and counter. The CR LF helpers that currently sit in the editor will likely need to move to wherever the text I/O ends up living.

Tests should check these cases:
- Folders and missing files fail for the piece reader too.
- Joined pieces equal the file or the requested slice, with full-size pieces except the last, across piece sizes smaller than, equal to and larger than the file.
- Ranges past the end behave as described above.
- A piecewise save writes its pieces in order.
- A producer that writes and then throws leaves the old contents and only the original entry in the folder.